On grain or noise, one-pass rate control overspends right after a key frame. The P-frame cost guess that comes from the key frame is too low, and the estimate eases away from it only slowly, so each of the next several frames gets the bits of several frames. From the second frame after a key frame onward, the quantiser should split the remaining bits evenly. The budget should still be spent exactly.

At present, OnePassRateControl::FrameDone seeds p_complexity_ from a key frame at 0.3 times that frame's complexity, but only while p_complexity_ is not yet positive. The first real P frame is then blended in at 0.9/0.1. The code treats an estimate as "first" only when it is still at zero, and the seed makes it nonzero, so the first measured P-frame complexity never replaces the guess. On grain, P frames cost as much as the key frame, so the guess is far too low. Quantizer therefore picks quantisers that are too small, and the overspend lasts for many frames while the average converges. I'll add a p_seen_ flag. The first non-key frame overwrites p_complexity_, and later frames are smoothed as before. Key frames keep their old rule, which takes the first value when the estimate is still at zero. I don't want to drop the seed, because the frame right after a key frame still needs some guess. I also don't want to raise the 0.3 factor, because that would only move the error to quieter content.

The test runs 200 frames at a constant complexity of 5e7, with a budget sized for quantiser 20 on every frame. From frame 2 on, it checks that the quantiser is within 1% of the one that spreads the remaining bits evenly. It also checks that the leftover budget ends within one bit of zero.